Two startup problems need fixing. A "LANGUE" value the program has no texts for, such as 99999, starts it with every window title blank. It should start in English and leave the configuration file untouched until the user switches language. A game file named on the command line that cannot be opened, because it is missing, unreadable or not a 2.0 game, is silently ignored. The user should be told why, just as the open commands tell them.

ReadColoursAndLanguage currently takes "LANGUE" through ToInt16 and maps only 1000 to 4000. Any other number becomes the offset once ToInt16 has converted it. A value like 99999 or 2000 then gives an offset with no text behind it, so Tr returns empty strings and every title goes blank. I'll read the value as 32-bit and accept only 1000 or 4000 as French (offset 4000). Everything else, including negatives, huge values that saturate, and non-numeric text, becomes English (offset 0). I won't write the corrected value back: the file keeps what it holds until the user switches language. The test should cover a spread of bad values, check that Tr(1001, offset) is not empty, and compare the file bytes before and after.

ResolveCommandLineGame returns early when the probe says the file is not a game, so OpenCommandLineGame never learns why. Instead I'll fill in path and the header's refusal whenever ".GAM" is present and a file is named. where still comes from fromCommandLine(), which stays Nothing for a refused file. OpenCommandLineGame then shows message 1060 with RefusedMessage when where is Nothing and refusal is set, the same way ScoreCard now reports an unreadable file. The existing test table needs the refusal column. The old-version and missing cases now keep their path and give OtherVersion and Missing. The lower-case ".gam" file and "--help" still resolve to nothing, with no reason.